A child process started through ChildProcess can have its output and error captured in pipes, but it cannot be given data on its standard input. It gets either the inherited input or, when detached, /dev/null. The upload code needs to hand secrets to the child program through its input instead of putting them on the command line. A parent that writes to a child which has already exited must not be killed by the signal that write raises.

In launch, the posix_spawn file actions currently only touch fd 0 when detached_ is set, and then they open /dev/null there. Stdout and stderr are dup2'd from the Pipe write ends, and after the spawn the parent closes its copies of those write ends so readers see EOF. I'll mirror this for input with a stdin_ Pipe. Its read end is dup2'd onto fd 0, and a pipe given as input takes the place of the detached /dev/null. After the spawn the parent drops its copy of the read end. That needs a closeReadEnd on Pipe, alongside closeWriteEnd.

There are two subtleties. Our pipes are set non-blocking, and the status flag travels with the shared open file, so a child reading fd 0 would get EAGAIN. I clear O_NONBLOCK on the read end before the spawn. Also, if the child exits before reading, the parent's write raises SIGPIPE. I set SIGPIPE to SIG_IGN once, in a static initializer, so the write fails with an error that the caller can report. A test should check that a child like cat echoes the written input, and that writing to a child that has already exited returns false instead of killing the test.